When no GUI platform is found usable, that answer is reused for a short time whenever the environment it was checked under looks unchanged. A change to the X authority file in use is not treated as a different environment. So a fix such as setting XAUTHORITY still gets the old "unusable" answer until the cached answer expires. A changed authority setting should force a fresh check.

Today checkedSettings builds the key for the cached "no usable platform" answer from two things: the plug-in folder, and the values of DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, QT_QPA_PLATFORM and XDG_SESSION_TYPE. Each variable is stored as '=' plus its value when set, or as an empty entry when unset. But Xlib also reads an authority file to connect. That file is named by XAUTHORITY, or is ~/.Xauthority when XAUTHORITY is unset, which depends on HOME. A failed X check caused by missing credentials is therefore cached against a key that ignores both. If a caller then sets or changes XAUTHORITY, or HOME, the stale failure is returned until failedCheckStandsMs runs out.

The simplest fix is to add XAUTHORITY and HOME to the same list. That keeps the set/unset encoding, which already tells an unset variable apart from one set to an empty value. I considered reading the file's contents or timestamp, but that costs more than this cheap comparison should. I'll add a short comment saying why HOME is listed. The header comment on usableGuiPlatform lists these variables and needs the same update. A test should show that changing only XAUTHORITY, or only HOME, within the ten seconds causes a fresh check.